Converting a .pptx whose path names a FIFO or a device such as /dev/null or /dev/zero should fail at once with the ordinary source-open error. A FIFO that has no writer can otherwise leave the conversion waiting forever, and a device is not a package. This matters most for batch runs, where one such path must not stall every conversion after it.

The PPTX converter tests already check that an unreadable package yields "error -4". Nothing yet checks what ConvertPptx does with a path that is not a regular file. A plain blocking open of a FIFO for reading waits until a writer appears, so the converter can hang. The same problem probably sits in the zip reader's LoadDirectory and in the PPT path, which other tests now cover. The fix probably has to open without blocking and reject anything that is not a regular file before reading. I need to check where the pptx open happens and whether it goes through the zip reader.

For the test I create a FIFO in the scratch dir and loop over it, /dev/null and /dev/zero. Each case runs through test::StatusInChild from ProcessGuards.h, so a regression hangs a child process rather than the test run. The child's exit status must equal kResultSourceOpenError cast to uint8_t. I stream the path into the failure message so it is clear which special file broke.